Today a setup download can only be stopped by the user or by a stall, so a server that trickles bytes slowly can keep it going for ever. The caller should be able to cap the whole download's duration. The failure messages the user reads should be in Polish.

Today DownloadSetup takes url, local_path and an optional max_bytes. It hands them to the form's HTTP client and pumps until the transfer ends. The only time bound I know of is the client's stall timeout, kStallTimeoutS, which catches a dead link but not a slow and steady one. I'll add a trailing time_limit_s parameter defaulting to 0, meaning no overall limit. That keeps existing callers unchanged, and I copy it into cli.time_limit_s next to max_bytes. I prefer this to a fixed constant because each caller knows what a sensible duration is for its file.

The header comment has to say that the error message is now in Polish, and that running past the limit is one more cause of failure. The cancel path and the partial-file contract stay as they are. Other files carry the rest of the work: the Polish error texts, including the file-creation error with strerror, and the client's enforcement of the limit. A test should check three things: a download slower than the limit fails with the Polish timeout text, a download with a limit of 0 is not cut short, and a download within the limit succeeds.